The project cleaner's run code is tied to a progress form: it loads, shows, refreshes and unloads a window. It also keeps its per-category progress text in its own function, and it carries prefixed names like vstrVbp. Progress should be reported as run events, and the category data should sit in one place.

Right now RunContext holds a ProgressDisplay&. A ShownProgress guard calls Load, Show and Refresh at the start of a run and Unload when it leaves. CleanProject calls InitProgress with the string from CategoryMessage and then Progress(i) for each file. That string table is kept apart from the category keys in the project file parser. So the run is shaped around a window's lifecycle, and the category data lives in two places. I'll make the context hold a RunProgress& with RunStarted, CategoryStarted, FileDone and RunEnded. A scope guard reports the end on every exit, including early failures. CategoryMessage goes away, because the message can come from a shared per-category table. The header parameter vstrVbp becomes project.

Everything that implements or uses the old interface has to change: the recording fake in the tests, and probably the real UI adapter, which still needs a look. Tests should pin down the event order. RunStarted comes before any CategoryStarted. Empty categories report nothing. FileDone is reported per file. RunEnded comes last, even when a file fails partway through. A missing project should produce no events at all.